The app finds out about changes to the input permission and to the desktop's trackpad settings only by polling both on a fixed interval. A revoked permission or a changed setting can therefore go unnoticed until the next tick, and the app keeps waking up even on desktops that could report these changes themselves. The app should react as soon as the platform reports a change, and keep polling only for what the platform cannot report.

Today start() sets m_permissionTimer to m_main.every(permissionPollInterval, ...) and calls checkPermission and checkTrackpadPrefs on every tick. I'll give the platform two optional hooks, observePermission and observeTrackpadPrefs. Each takes a callback and returns a handle that I keep in m_permissionObserver and m_prefsObserver. On Linux, losing the backend is the only way the permission can change, and the desktop settings can be watched, so both hooks can be filled there. Platforms that set neither hook should behave exactly as they do now. I'll start the timer only when at least one observer is missing, and inside it I'll check only the things that have no observer.

The callbacks can fire after the model is gone, so they hold a weak_ptr to m_alive and lock it before calling the member through a pointer-to-member. A small helper builds both callbacks this way instead of duplicating the lambda. A hook that exists but returns a null handle counts as not observing, so polling covers it. stop() has to reset both observers next to the timer and m_frontObserver. Tests should use a fixture whose desktop tells of changes. They should check that firing permissionChanged or prefsChanged drives the matching check, that with desktopTells off polling still happens, and that nothing fires after stop().